When a caption's text changes, the label tries to repaint only the rows it thinks the glyphs can reach. It works this out from per-character font metrics, cached by character. That guess can be wrong, and a wrong guess can leave parts of the old text on screen or draw the new text incompletely. The logic is also hard to reason about and easy to break. A caption should simply show its new text correctly after every change. The label should update as an ordinary QLabel does when its text is set.

Right now `LabelWidget::changed` compares the new display text with the current one. If they differ, it takes the higher of the old and new ink tops, sets `Qt::WA_UpdatesDisabled` directly so that `setText` does not schedule a repaint, and then calls `update` on the contents rect trimmed from that row down. `inkTop` gets each character's top from `QFontMetricsF::boundingRect(c)` plus the ascent and caches it in `glyphTop_`. It falls back to the full top for characters that `QRawFont` says the font lacks, and subtracts one row for rounding. `changeEvent` clears that cache on font or contents-rect changes. The header comment explains the goal: keep the rows above, and the rectangle outlines crossing the captions' top rows, from being repainted.

The weak point is that per-character bounding boxes are only an estimate of what the layout draws. Shaping, combining marks stacking above a base, kerning and font fallback within a run can all put ink above the computed row. A miss there means stale or clipped pixels. Toggling the internal updates-disabled attribute by hand, rather than going through the normal update path, is also fragile. Making the estimate smarter would add more of the same guesswork. So I'm dropping the optimisation and letting `setText(now)` repaint the label the usual way. The early return when the text is unchanged stays, so redundant updates still cost nothing.

With that, `inkTop`, `changeEvent`, `inkTop_`, `glyphTop_` and the header comment describing the partial repaint go away. The constructor no longer primes `inkTop_`, and the `QRawFont` include is no longer needed. I should check whether anything else relied on outlines under the label's top rows being left untouched, since those rows will now be repainted. A test should change a caption to text that reaches higher, and to text that reaches lower. It should then confirm the rendered label matches a freshly created one with the same text, with no leftover ink.